On the LED models of the device simulator, holding Enter on the keyboard does not behave like holding the start key with the mouse. The system repeats Enter while it is held, and each repeated press restarts the hold from zero, so the 2 s and 5 s stages are never reached. On X, some of the repeat releases are not marked as repeats, so they produce extra start key events. Holding Enter should give exactly one hold and one release. That single key event should depend on the time held and the run state, just as a mouse hold does.

Right now the picture's KeyHandler drops only those releases that carry the auto-repeat mark, and it passes everything else to DeviceKey. On an LED model, a down in DeviceKey presses the start key shape, sets dblKeyHeldSeconds to 0 and starts tmrTimeDifferance. A held Enter sends a stream of presses, and each one sets the held time back to 0. The run LED therefore never goes off at 2 s, and the power LED never starts blinking at 5 s. Any release that reaches DeviceKey calls StartKeyRelease(true) at once. On X, a repeat comes as a release and a press, and some of those are not marked as repeats. So the device gets a string of 9s in place of one 10 or 11.

Two separate problems need fixing. First, only the first press of a hold should start it. I'll move the press logic into one place, StartKeyPress, and guard it with a startKeyDown_ flag, so later presses leave the running time alone. DeviceKey and DeviceMouse both call it, so the mouse and the keyboard share a single notion of "the start key is down". A release only counts if the flag was set, and the release clears it. That also means a stray release with no key down counts nothing.

Second, the release that belongs to a repeat has to be told apart from the real release. I can't rely on isAutoRepeat, because on X both kinds arrive, marked and unmarked. What does hold is that a repeat release is followed almost at once by a press. So on an LED model I'll send Enter and the keypad Enter to a StartKeyEvent handler before the generic auto-repeat filter. It won't act on a release straight away; it will start a 50 ms single-shot tmrStartKeyRelease. If a press comes first, the release was a repeat and is dropped. If the timer fires, it calls DeviceKey(Qt::Key_Return, false) as the real release. The cost is 50 ms of delay on a release. That is far below the one-second hold stages. I'll also move e->accept() to the top of the handler so Enter is accepted on this path as well.

The mouse path gains a fix from the same flag. At present, a mouse press outside the start key returns early, but a release inside the key still counts. With the exchange on startKeyDown_, the release counts only if the press began on the key. The rest of the mouse release is unchanged: it stops the timer, lifts the key shapes and raises the start key shape. Other keys and the non-LED models still go through the old auto-repeat filter.

A test has to pin down the exact sequence. I'll use synthetic events on picZorbel. There will be a first press, then each second a few release/press pairs, alternately marked and unmarked. The held seconds are driven by calling tmrTimeDifferance_Timer by hand, with the timer's interval set to an hour so it never fires on its own. Then a real release and a 150 ms wait for the release timer. The cases and expected results are:
- Stopped, held 3 s: "up10", running, the run LED steady.
- Running: "up9" and stopped, the run LED blinking.
- Stopped, held 6 s, using only unmarked events: the power LED blinks before the release, then "up11", the power LED steady, still stopped.
- A short tap followed by an extra release: a single "up9".

I'll also add a test on X that holds the real key with xdotool keydown and keyup, which needs QProcess. It is skipped unless the platform is xcb. It should show the same one-event-per-hold results with the system's own key repeat.